The test that checks our SMBIOS decoding against the dmidecode text beside each real dump handles its fixtures itself. It lists the *.bin files in the fixture directory, reads and decodes each dump, reads the matching .txt output, and builds gtest parameter names. Other tests that want the same real dumps would have to copy all of that. Fixture discovery, dump loading and reading of the dmidecode output should live in one reusable place. This test should keep covering the same dumps, with the same parameter names and the same assertions.

Today this test file does all of its fixture handling itself. kDumpDir is built from VSM_FIXTURE_DIR plus "smbios". DumpNames walks that directory, keeps entries whose extension is ".bin" and sorts them. ReadText slurps a file into a string. RealDump::SetUp reads the dump with ReadSMBiosFile, runs it through DecodeDmidecodeDump, asserts that the optional has a value, and wraps it in a TSMBios. It then parses the sibling ".txt" with test::ParseDmidecodeOutput. The INSTANTIATE lambda drops the last four characters (".bin") and replaces any non-alphanumeric character with '_'.

None of this is specific to the dmidecode comparison. It is exactly what any other real-dump test would need. So I want it behind a shared fixtures header in the test namespace. That header would give a sorted dump-name list, a loader that returns a unique_ptr<TSMBios> (null when decoding fails), a helper that returns the parsed dmidecode output for a dump name, and a name generator usable directly as the fourth INSTANTIATE argument. I prefer that to moving only DumpNames, because the decode-then-wrap step is the part most likely to drift if it is duplicated. Returning a pointer keeps SetUp a single ASSERT_NE against nullptr, which stands in for the old has_value check.

With the helpers gone, the algorithm, filesystem, fstream and sstream includes and the SMBiosDump.h include are no longer needed here. They move to wherever the helpers are implemented. That new header and source have to be written and added to the test target, and they still need VSM_FIXTURE_DIR defined. DumpTestName has to reproduce the current naming exactly: strip ".bin", then sanitize to alphanumerics and '_'. Otherwise the test IDs change and any filters that depend on them break. ValuesIn still evaluates the name list when the test program starts, as it does now. If the directory is missing, directory_iterator may throw there, so the helper should probably keep that behaviour rather than quietly return an empty list.

For verification, the same set of RealDump instances should appear with identical names, and every TEST_P should still pass. I also want ASSERT_FALSE(dmi_.records.empty()) to stay in SetUp. That way a wrong path in the shared text reader shows up as a failure rather than a vacuous pass.